Chat typing mangles non-ASCII text. Rule texts and data.txt lines are read one byte per character, and characters outside that range are lost. These files are now UTF-8. Rule text chunks and saved result lines should come out as the real characters, with a byte order mark never typed, so players see the names and accents they wrote.

Today ruleTextChunks cuts the file bytes the way the runtime's fgets reads a text-mode file with a 50-byte buffer. A CR LF pair counts as one line feed, and a chunk ends after a line feed, after 49 bytes, or at the end. savedResultLines takes each run of bytes ended by a line feed, cut to 79 characters. Both treat one byte as one character. That was right while data.txt was written one byte per character, with '?' standing in above 255. saveReport now writes UTF-8, and rule texts are saved in UTF-8, so a byte-wise split shows mojibake and can cut a multi-byte sequence in half.

I keep the 49-byte chunk limit, because the typing order should still follow fgets. A character whose UTF-8 bytes do not fit in the rest of a chunk's 49 bytes moves to the next chunk. A byte order mark is dropped rather than typed. For saved lines I count characters rather than bytes, so the 79-character cut stays a character count. Text after the last line feed is still not a line.

The rule loader falls back to one byte per character when the file is not valid UTF-8. The readers here probably should do the same, and I need to check that before deciding. Tests should pin down a few cases: a two- or three-byte character straddling byte 49, a leading BOM, CR LF inside UTF-8 text, and the 79-character cut on a line with multi-byte characters.